On a machine with few cores, the served page loads slowly. The browser opens several connections at once, and each one ties up a request thread while it stays open. Then the page's other files wait behind idle connections. I want the page to load promptly on any machine by default, and the --threads help text should describe what the setting really counts.

Right now, check() sets settings.threads to max(2, hardware_concurrency) when --threads is not given, and the help text calls that "requests answered at once". That is not what it counts. In the server, each open connection holds a pool thread for as long as it lives, and an idle keep-alive connection counted as kClientTimeoutSeconds. A browser opens up to six connections, so with two threads most of the page's files sit queued behind idle sockets. I raise the default floor to 8. That covers a browser's six connections with some room to spare, and machines with more cores still get one thread per core. I reword the --threads help and add a comment so the reason stays with the number.

The same problem also calls for shorter idle holds. So in the server I give idle keep-alive connections their own kKeepAliveSeconds, set to 2, separate from kClientTimeoutSeconds, which is 5. I update the header comment to describe both. A stalled or silent client can now hold a thread for up to kKeepAliveSeconds + kClientTimeoutSeconds before it is dropped. The process test's time bound has to follow that sum instead of twice the client timeout. An explicit --threads value still goes through readThreads unchanged.